Some new market windows open in a poor state. A horse race of a couple of symbols opens so narrow that its title, with the average and the up/down counts, gets cut off. A freshly opened price-volume distribution window with no symbol is blank: its title does not even name the kind of window, and nothing tells the user how to fill it. A symbol that has no trades yet also gives a blank chart. I want windows that open wide enough to show their whole title. I want an empty distribution window to explain, in its middle, how to fill it or that it is waiting for trades. The tests should cover both.

Right now the horse race's fit_frame only ever shrinks the frame. It sizes to a bar pitch per symbol, with a floor of 120, and a height of 250. Nothing in that accounts for the title. The heat map does the same against the map's preferred size. With two symbols the width comes out small and the MDI title gets elided. The price-volume distribution view has its own gap: OnInitialUpdate sets a title only when the settings carry a symbol, and OnDraw paints nothing useful without a record.

For the frames, I'll measure the title the way the MDI subwindow would draw it. That means asking the style for the title-bar label rect and taking the bold subwindow-title font, which becomes a TitleWidth helper on KvChildFrame. The race then takes the larger of its bar width and that title width. I measure a worst-case title ("[-9999] Up:n Dn:n"), not the current one, so the frame does not have to change later as counts arrive. Because a frame that has not been sized yet starts as small as the view, the race should set the size outright and not only shrink it. The heat map gets the same treatment, plus a floor at the spectrum width.

For the distribution view, I'll give it an EmptyHint that returns two lines. With no record, it tells the user to Shift-drag a chart or race bar onto the window. With a record whose volumes are all zero, it says no trades of the symbol have come in yet. With any volume, it returns an empty list. draw_hint centres those lines in the text colour after the panes are drawn. Without a record, the title is set from GetViewTitle for the kind, so it reads " - PVD".

In the race test I'll take the frame before waiting on the title. Once the title is filled I check the frame is at least TitleWidth of its windowTitle, and only then resize to 500×300 and pump events before grabbing. In the PVD test I'll check the " - PVD" title, the two hint lines, that the first mentions "drag", and that text-coloured pixels appear in a band around the vertical middle. Then MSFT with a quote gives a hint starting "No trades of MSFT", and IBM leaves the hint empty.